At the Windows console, typed answers are read as raw bytes through the C runtime, and two things go wrong. Under Wine on a Unix terminal, an Enter pressed while the program was not yet reading (ahead of a question, during a pause) arrives as Ctrl+J. It stays inside the line, and the answer then waits for a second Enter. Non-ASCII letters also come in whatever code page the console uses, not as the Windows-1250 bytes the answers are probably compared in. Typed lines should end on Enter or Ctrl+J and reach the program as Windows-1250 text. Ctrl+Z should still end the input. Redirected input should behave as it does now.

Today `session::read_input` does the same thing whatever stdin is. It calls `_read` on `_fileno(stdin)` with the buffer size capped at `INT_MAX`, and returns what came back, or 0. The state struct holds only `output_is_terminal`. It knows nothing about whether input is a console, and it keeps no leftovers between calls. So at a console, the C runtime's text-mode console reading decides how a line ends and which code page its bytes are in.

Both faults come from that choice. Under Wine, an Enter typed early arrives as Ctrl+J, and the console's line editing treats that as an ordinary character. It cannot be stripped after `_read` returns, because `_read` does not return at all until a real Enter arrives. The bytes also come in the console's code page. A reader that receives bytes cannot say which letters those were, so fixing the encoding afterwards is not reliable. The fix has to happen at the console read itself. I will read wide characters with `ReadConsoleW` and pass a `CONSOLE_READCONSOLE_CONTROL` whose `dwCtrlWakeupMask` includes bit `L'\n'`, so Ctrl+J ends the read the way Enter does. Then I convert the line with `WideCharToMultiByte` to code page 1250. Any letter 1250 lacks becomes '?', which no answer contains. The console still does the echoing and editing, as the struct's comment says. The one gap is Ctrl+J, for which the console echoes no line end. I can spot that case by a trailing `\n` with no `\r` before it, and write the `"\n"` myself to standard output.

The line format should match what text mode gave before. A trailing CRLF becomes LF. Ctrl+Z (0x1A) anywhere in the line cuts it off there and marks input as ended. A failed read, or a read that returns zero characters, also means the input has ended, for instance because the console is gone. Whatever came before a Ctrl+Z on that line is still delivered. A Ctrl+Z typed alone gives an empty line with the ended flag set, so that same call returns 0.

Callers may pass a span smaller than the line. I will keep the converted line in the state as `typed` plus an offset `typed_taken`, together with an `input_ended` flag. Each call hands out as much as fits. A new line is read only when the previous one is used up and input has not ended. The loop guards against an empty conversion that has not ended input. The console branch is taken only when `input_is_console`, which is decided once when the state is built. Redirected input keeps the existing `_read` path unchanged. The file also needs `<algorithm>` for `std::min` and `std::copy_n`.

I will cap each console read at 4096 wide characters. If a line is longer, the rest should probably come back on the next `ReadConsoleW` call. Since `typed` is refilled only when it is used up, nothing should be lost, but that is worth checking. A Ctrl+Z in a later chunk still ends input correctly.

Tests need a real console, so some of this may have to be checked by hand. They should pin down several cases. Enter gives a line ending in a single LF. Ctrl+J ends the line, gives the same bytes, and echoes a newline. Ctrl+Z alone, or after some text, ends input, and the text before it is delivered. Letters such as č or ř arrive as their Windows-1250 bytes, and characters outside 1250 arrive as '?'. A one-byte buffer gets the whole line across several calls. Piped input still reads exactly as before.